When a save is held off because another writer holds the library, the unsaved changes are not kept aside; they only wait in memory for a retry. If the program is killed during that wait, or partway through writing, the user's changes can be lost. Changes should be kept at once and the write retried. We also need tests that stop a process at any point where a folder's names change and show that nothing is lost.

At the moment this header offers thread-scoped pauses after a rename to a free name, before a file's mode is set and as a file is flushed, plus a counter of fstatat looks. None of them fires between the renames, links and removals that move a folder from one state to the next. To show that a process dying at any such step loses nothing, I need a pause that runs right before each of those name changes. A helper program, linked with --wrap=renameat, --wrap=linkat and --wrap=unlinkat on top of the existing wraps, can then probably end itself from the hook at the chosen step. I use one pause for all three calls rather than one per call, because what matters is the folder state at each step, not which call makes it. Like the other pauses, it acts only on its own thread and only while it lives.

The wrappers and the helper's link flags still need to be added. On the keeping side, a busy write now keeps the changes at once, and keep returns what it kept before when the same bytes come again, so retries do not write them twice. The tests should kill the helper before every name change during saving and keeping, then check that the library or the kept file holds every change.